When an idea has many files, the client opens a download for each one at once. A service only allows a few connections from one address, so it turns the rest away with HTTP 503. Users then see a "failed to download… bad internet connection" notice even though nothing is actually broken. Downloads should run a few at a time so the service does not refuse them. A refusal because the service is busy should not count as a failure. Such an idea should just be picked up again on the next sync, with no message to the user.

Right now downloadIdeaFilesFromCloud starts every CloudFileDownload with a plain raw->Start(), so each file gets its own thread and connection at the same moment. downloadFinished counts any outcome that is not good as a failure. It bumps failedCount and sets lastErrorCode to 1, and finishIdeaDownload then shows the "failed to download successfully… err = code,status" notice. A service that caps connections per address answers the extra ones with 503, so a large idea reliably produces a false failure.

I'll pass a member download queue to Start, so only a small pool runs at once and the others wait in order. The queue has to outlive every download, so it sits in the class beside the maps. A later retry pass alone would keep hitting the limit, which is why the pool is needed. Even with the pool another client can still fill the service, so a 503 that is not good becomes its own case. It increments a new deferredCount instead of failedCount and does not set lastErrorCode. The allGood flag passed to finishIdeaDownload now also needs deferredCount == 0. That way the idea is not marked complete, and the summary revision and last sync time probably stay put so the next pass fetches what is missing. finishIdeaDownload gets a branch that only logs through TD_DBG, with no user notice. A mix of real failures and deferrals still shows the failure notice, because that branch comes first.

The existing retry test uses a 503 as its sample failure. It should switch to a 500 with "err = 1,500". A test should also check that a 503 arrives on the next pass without a notice, and that the queue never runs more downloads at once than its limit.